Hotkey deliveries currently reach handlers as a raw WM_HOTKEY-style pair: an id plus a packed 32-bit lParam. Every consumer, whether the window procedure, the Win32 and X11 backends, the fake desktop, or the tests, has to pack and unpack key and modifier bits by hand. That is error-prone and leaks a Windows encoding into portable code. Handlers should receive the id, the modifiers and the virtual key as separate, readable fields.

Right now the Win32 HotkeyWindow masks lParam down to kModifierBits and repacks it with the high key word into an int32 lParam. HotkeyWindowProc then unpacks it again through int16 casts to compare against the binding. The tests duplicate that packing with constants such as kAltTildeLParam, kAltBacktick and a local Press helper, and the failure output prints an opaque hex lParam. I plan to replace the message type with a struct carrying id, unsigned modifiers and int virtualKey. The Win32 window proc splits lParam once, at the boundary. HotkeyWindowProc becomes a plain field-by-field comparison against the binding. The alternative, keeping the packed form and adding accessors, would still leave every backend and fake producing a Windows-specific bit layout, so I am not doing that.

One edge case is a key value with the top bit of its 16-bit word set, such as 0xFFC0. Under the old int16 unpacking its high bits could sign-extend or wrap in awkward ways. Now it must simply not match. Everything that builds or consumes these values has to change with the type: the fake desktop's PressHotkey, the X11 test tuple, and the Win32 test here, whose expected value becomes {kHotkeyId, kAlt, kOem3} and whose failure message prints each field. The tests should also pin down that mismatched ids, modifier sets or keys are ignored.